Menu rows in the settings overlays and the preset browser draw their label centred across the whole row, so a long label runs into the chevron at the left. Labels should always stay legible and clear of the chevron, even at the smallest UI scale.

At present MenuButtonLookAndFeel::drawButtonText fits the button's text into the full button bounds with centred justification. drawButtonBackground, meanwhile, draws the chevron from metrics.margin / 4 out to 12 pixels further right, with the inset and length written inline. Nothing keeps the text clear of that region, so a long label overlaps the chevron. The roller knobs have the same problem with their up and down chevrons on the right. For that reason I'd rather put the "centre if clear, otherwise shift beside the arrow" rule in one shared helper, textAreaClearOfArrow, and call it from both places than patch each one separately.

In the header I give the chevron inset and length names, chevronInset() and chevronLength, so the drawing code and the text clearance come from the same numbers. I also add textGap, so the stroke at the tip plus a small gap still clears at small scales. I keep these private and update the class comment. The right limit for the text is the row's right edge minus the inset. A test should pin down three cases. A short label stays centred in the row. A long label starts right of the chevron tip plus the gap. An overlong label is squeezed into that space rather than overlapping.